Repainting kept text is slower than it needs to be. Each line that meets the clip runs its line procedure again, measuring words and laying out runs, even when nothing about its drawing has changed since the last paint. Repeated paints of the same text under the same look should draw those lines straight from what they drew before. Only lines whose state changed, such as those touched by a hover move or a blink, should run. The output must match a full paint exactly. Memory use must stay bounded and adjustable, and callers need a count of the lines drawn without running.

At present the ink device has three modes. Draw passes operations to the target, Drop discards them, and Hold copies them into a private vector of THeld structs, with a copy of the font, the string and the colours. On Release it replays them through a switch. That buffer only lives until the next SetMode. Every target line is still run through the engine in each paint, whether or not its state differs from last time. Nothing survives between paints to draw from, and that is the whole cost.

The hold buffer is already a recorder, and the display list type does that job properly. So I replace THeld with a TDisplayList owned by TKeptPaint and passed to the ink device by reference. Every operation is recorded whatever the mode, Draw, Drop or Hold. A held line then becomes just the range from FHeldFrom to the end, and Release replays that range. This removes the duplicated copying code instead of adding a second cache alongside it. When a line finishes, I store OpBegin and OpEnd on the TLine and mark it Recorded. A target line that is not divergent, not chained from a changed line, lies past FLastDrawn and is Recorded is replayed straight to *FPrevious, the real device, rather than through the ink device. The replay loop then continues across consecutive targets that qualify, so a run of unchanged lines costs no engine work. At the first that does not qualify, it calls JumpTo and LineStart. FLastDrawn, Drawn and FNext advance exactly as for a run line.

Pictures are the first edge case. The display list keeps only a picture's rectangle and source, not its pixels, so the device sets a Pictures flag. Any line that drew one is not recorded and has its operations truncated back to FLineOps. Clips are safe to replay inside a line's range, since a line sets and lifts its own clip.

Memory needs a bound. I add UsedBytes to the list, counting sizes rather than capacities, and compare it with a budget of 4 MiB by default, settable through SetDisplayBudget. A line that finishes with the list over budget is truncated and left unrecorded, so it simply runs next time. Lines re-run under another look append fresh ranges at the end, leaving stale ranges behind. So at the start of a same-layout paint, if the list is already over budget, I clear it and mark every line unrecorded. Clear() must empty the list too, and Begin resets the ReplayedLines counter.

The alternatives were either to keep THeld and add a separate per-line cache, or to cache pixels. The first duplicates the recording paths. The second ties memory to the canvas size and breaks for devices that are not raster. A display list is already what the platform layer offers, so it fits.

The tests should pin down four things. First, a second paint of unchanged text replays every line, measures text at most once (for the layout key), and produces a trace and outputs identical to the full paint. Second, after the hover index moves, some lines replay and some run. Third, randomized sequences of looks and clips, with the budget at its default, nearly zero and zero, always draw what a fresh full paint of that look draws for the lines painted. The zero budget exercises the truncate path. Fourth, a changing look exercises the clear-on-full path.